Two things go wrong with our data files. A save that is cut short by a crash or a power cut leaves its temporary file next to the real one, and these files pile up in the program folder, in DATEN and in export. They should be cleaned up at start-up. Only our own leftovers of the form NAME.EXT.tmp should go; a user's "notiz.tmp" or a folder must stay.

Record files that hold more than the program can address, such as the 255-record stores, are still read in full. Every save should keep the bytes past the addressable records exactly as they are, and never read them.

Today writeFileAtomically writes TARGET.tmp and then moves it over the target. When the process dies between those two steps, nothing removes the temporary file. The write path already deletes a temp file when a write fails, so the only gap is an interrupted run. I'll add a scan of one folder, not its sub-folders. It removes regular files whose extension is ".tmp" and whose stem itself has an extension, which is exactly the "NAME.EXT.tmp" shape the writer produces. That spares "notiz.tmp" and skips directories, which matches the existing rule that a folder in the temp file's place is not ours to remove. A missing folder gives 0. An empty name means the current directory. The function returns the count so the test can check it. Session registers it as the first BeforeWindow step for ".", "DATEN" and "export".

For records, RecordStore now caps count() with std::min against kMaxStoredRecords. RecordFile, though, still pulls the whole file in through readWholeFile. So a huge file costs memory, and a rewrite probably does not carry the unaddressed bytes through unchanged. Capping only in the store cannot fix that. Instead RecordFile takes a maxRecords limit: it reads just the addressable prefix with a bounded read, and on each write it copies the old file's bytes from the tail offset onward behind the new records. That copy goes through a writeFileAtomically overload with a keepFrom offset, streaming in 64 KiB pieces, so the tail is never held in memory. It stays atomic because the tail goes into the same temp file. RecordStore then passes kMaxStoredRecords and drops its own std::min.

There are edge cases. Appending at index maxRecords must fail, because there is no slot for it. Removing a record shifts the kept bytes forward, so the next record from the tail becomes addressable, and count() stays at the limit. The copyTail seek casts the offset to long, which may need a look for files above 2 GiB on some platforms.

The tests need to pin down several things. For cleanup: two files removed in DATEN, one at top level, the non-matching files and the folder left in place, and 0 for a missing folder. For records: count is 3 on a 4-record file with 100000 junk bytes, a write at 3 fails, writing and removing leave the junk intact, and no BIG.DAT.tmp remains.